Only bus calls respect a loop event's single time bound today. Bounded file operations such as attribute reads, FUSE files and device writes each wait their full bound regardless of what the event has already spent. Several slow paths in one event can hold the loop for several bounds. Every wait of a thread should share one deadline, whether it is an event's or a worker's unit of work.

Today the deadline lives inside the bus-call code. `EventDeadline` sets a thread_local `tDeadlineUsec`, which is tightened so an inner scope never gets more time than the outer one has left. `CurrentDeadline` falls back to `Registry::LoopDeadline`, which reads `sd_event_now` of the watched loop and adds `kCallBoundUsec`. `Call` trims its timeout to what is left. `RunBounded` knows nothing of any of this, so it waits its full `bound` every time.

I plan to move the deadline into a base component that both users can reach. The bus header keeps the name by aliasing `EventDeadline` to `base::EventDeadline`, so existing callers compile unchanged. `NowUsec` delegates to the shared monotonic clock. `Call` asks `base::CurrentDeadline`, still skipping calls named to the bus daemon. The watch probably sets the loop's per-event deadline through a `LoopEvents` object it holds; that wiring still needs a look. `RunBounded` waits `LeftOf(bound)`, but its log should still name the nominal bound, so `Run` takes both values. When no time is left, `Run` returns NotAnswering without running anything and without marking the path stuck. A test should pin this down: two silent fifos inside one `EventDeadline` of 500 ms give TimedOut and then NotAnswering, with one log line, and the second path answers in the next event.